A fuzzer turned up damaged pictures that either crash later or decode differently depending on where they come from. Some BMPs decode to indexed images whose pixels name colours past their colour table, sometimes with no table at all. When such an image is painted, the colour is read past the table's end. A JPEG with a damaged Huffman table decodes to a different picture from its bytes in memory than from the file on disk. Damaged pictures should either open the same way every time, with out-of-table pixels shown in the first colour as Qt's PNG reader does, or be refused as damaged.

Right now `DecodeWithQt` reads with a `QImageReader`, refuses a null result with the reason from `UnreadableReason`, clears the row ends with `ClearRowEnds`, and returns the image. Nothing checks an indexed image against its colour table. Qt's BMP reader can produce a `Format_Indexed8` image whose pixel bytes are at or past `colorCount()`. It can also produce a mono or indexed image with no colours at all. Anything that paints it looks up the colour by index with no bound, so it reads past the end of the table. The fuzzer's BMP cases, plain and RLE4, both show this.

I'll add a pass after `ClearRowEnds` that fixes up or rejects such images. For `Format_Indexed8`, an empty table means refusal. A table of 256 or more colours needs nothing, because no byte can exceed it. Otherwise every pixel at or above the count is set to 0, the first colour, which matches what Qt's PNG reader does. For `Format_Mono` and `Format_MonoLSB`, an empty table means refusal. A single colour means any set bit names index 1, past the table, so I can zero the whole buffer with one memset over `sizeInBytes()`. Other formats carry no table and pass through untouched. Refusal goes through the existing `refuse` with `Damaged` of the reader's format name, upper-cased, so the message matches the other damaged-file refusals. I could have refused every out-of-table pixel instead. But Qt already treats that case leniently for PNG, and the tests compare against Qt's behaviour, so remapping is more consistent. The remap only touches the first `width()` bytes of each row. The row ends were already cleared to zero, which is a valid index whenever a table exists.

The JPEG case is separate. `DecodePictureBytes` wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`. Qt's JPEG reader recognises a `QBuffer` and hands libjpeg all the bytes at once, but it reads any other device in chunks of a few kilobytes. With damaged entropy data, the decoder's output depends on where its input was refilled. So the same file opened from disk and from memory gives two different pictures. I'll replace the buffer with a small read-only `QIODevice` subclass over the `string_view`. It reports `size()` and copies from `pos()` in `readData`, and `writeData` returns -1. Qt then feeds it in chunks the way it feeds a file. I considered copying into a temporary file, but that costs I/O for nothing. The bytes still aren't copied up front; `readData` just memcpys what's asked for. The device opens itself in its constructor. The view must outlive it, which it does, since both live within `DecodePictureBytes`. The lambda for `WalkPicture` still captures `bytes`.

There are edge cases. `readData` returns 0 at or past the end. I take the `min` of the remaining bytes and `maxSize`, cast carefully. For `Format_Indexed8` with exactly 256 colours, I skip the scan entirely. `bits()` detaches the image, but the image was just decoded and is uniquely owned, so that costs nothing.

Tests should open each fuzzer find both from its file and from its bytes and expect the same outcome. The two BMPs with indices past the table should open, and every pixel should satisfy `pixelIndex < colorCount`. Those two are marked as not necessarily identical to Qt's own reading. The BMPs whose pixels lie past the file's end, or inside its header, should be refused with `Damaged("BMP")`. I should still check that the walk already refuses those before decoding. The damaged Huffman-table JPEG should give the same picture from its file and from its bytes.

Nothing else in this file needs to change. Any caller that relied on indexed images coming back raw now gets them remapped, which is probably only the painting and saving paths.